Sorting a nav log by GPS time and then closing it rewrites the file even when it is already in time order and already byte for byte what the rewrite would produce. That rewrite is wasted I/O, and the file's text and line offsets stay in memory until close for no purpose. Worse, if another program edits the file in the meantime, the close overwrites that edit with stale content. A sorted file that is already in canonical form (each line ending in CR LF, no empty lines) should be left alone. A sorted file in any other form should still be rewritten canonically.

Today `SortByDateTime` checks whether the records are already in time order and returns early when they are. The changed mark stays set, so `Close` always goes on to rewrite the file through `TAtomicFileWriter`. The layer therefore keeps `content_` and `lines_` alive until then. The early return also means no order was built, so `order_` is probably empty for a file that was already sorted. `Close`, though, loops over `order_.size()`, and that only equals the record count when a real reorder happened. I will make it loop over `count_` and rely on `Line(i)` going through `FileIndex`, the same way `Record` does.

The rewrite can only be skipped when it would produce the exact same bytes. Whether it would depends on how the file was parsed, so I will work it out in `ParseLines` as it reads, not by comparing buffers afterwards. I will add a `bool& asWritten` out-parameter. It turns false when a line ends with anything other than CR LF (a lone CR, a lone LF, or nothing at end of input) and when an empty line is skipped, because the rewrite drops empty lines. The line-end consumption has to be restructured so the CR LF case is the only one that leaves the flag alone. A CR LF inside a quoted field is part of the record's text and never reaches this check, so a multi-line quoted value does not spoil the result.

`ParseSegment` may split the text and parse the second half on another thread. That half needs its own flag, `secondAsWritten`, which I combine with `asWritten_` only on the path that merges the second half's results. When the first half overruns the split and the tail is parsed again serially into `asWritten_`, the second half's work is thrown away and its flag should be dropped with it. I still need to check the block reader: a CR LF split across two blocks must come out as CR LF. That should hold if an unfinished line at a block end is carried over whole, but it needs a look.

There is one more condition. A file that did not exist parses as zero lines and would look canonical, yet the close should probably still create it. So I will record `existed_` from `ReadWholeFile` and from `reader.Exists()`. The skip then requires `existed_ && asWritten_ && order_.empty()`. In that case I set `rewriteNeeded_` to false, release `content_` and `lines_` at once, and have `Close` check `rewriteNeeded_`. I deliberately leave `changed_` as it is, because the header says the sort sets the changed mark and callers may rely on `Changed()`. `Reset` has to restore all three new fields, and the header's note on `Line` has to say that the lines are gone after such a sort.

The other option, comparing the would-be output against `content_` when closing, keeps the memory held until then. It also cannot help when the file is edited on disk in the meantime. Deciding at sort time avoids both problems.

For tests, I will write a canonical sorted file, sort it, and check that `Changed()` is still true. Then I will overwrite the file behind the layer's back and confirm that `Close` leaves the new contents in place. Each non-canonical variant should come back in canonical form: LF endings, an extra empty CR LF line, a missing final line end, and a lone CR between lines. The big-log test should compare the written file exactly against a stable sort of the lines joined with CR LF, instead of only checking that it changed.